The navigation code converts between degrees and radians with its own pair of constants, while the rest of the project keeps its angle helpers in the core angle utilities. That leaves two names for the same factor, and either one can be picked up depending on which header a file happens to include. I want every navigation file in this group, the tools and the procedure-geometry code to use the single shared degree/radian conversion. Every computed course, position and offset must stay numerically the same, including the west-positive longitude convention used inside the nav classes.

Today GcNav converts in both directions with kDegToRad and kRadToDeg. They appear in courseTo, when it returns a course in degrees, in destination when it takes one in, in intersection for the four wrapped courses c12, c21, c13 and c23, and in crossTrack for the course offset. The same pair is spread through RhumbNav, FlatEarth, the Nav base conversions, SearchBox::around, LegPathBuilder, ProcedureTurn and the magnetic variation model. The core angle header already offers the conversion under the names kRadiansPerDegree and kDegreesPerRadian, so the navdata set is a second copy of one fact. The navdata constants are probably defined in a navdata header, and once nothing refers to them I need to check whether they can be deleted there.

I am swapping names one for one and not writing helper functions such as toRadians(). Many of these sites fold the factor into a longer expression, for example the negated factor in Nav::lonToRad and radToLon, or the product inside wrapPi(...) in intersection. A plain multiplier keeps each expression's shape the same and makes review easy. In GcNav, RhumbNav, FlatEarth and Nav I include the core angle header directly rather than counting on it arriving through a transitive include. SearchBox, LegPathBuilder, ProcedureTurn and the variation tool get no include of their own here, so I still need to check that each one reaches the header through something it already includes.

The minus signs in the longitude conversions must stay exactly where they are. Internal longitude is west-positive, and a lost sign would mirror every east-west result. A few lines, in modelVariation and the rejoin distance in buildLeg, become longer with the new names and need rewrapping. I have to make sure rewrapping does not move a parenthesis, and that the division by std::tan in rejoin still applies to the whole fabs(crossTrack) term.

The tests should show that nothing changed numerically. Known great-circle and rhumb courses and destinations should match, along with an intersection of two courses, cross-track from a pole, and a FlatEarth offset bearing. A round trip through latToRad/radToLat and lonToRad/radToLon, including the sign flip on longitude, would also catch a dropped minus.